The header comments on the forward and inverse input structs still describe inputs by old form control names such as Edit3–Edit5 and Edit9. Readers can't map those names to anything in this interface. The comments should describe the inputs by their meaning, the angles and plane coordinates, so they stay accurate whatever the UI looks like.

Right now the comment above GeodeticInput says Lo comes from Edit3–Edit5, B from Edit6–Edit8 and L from Edit9–Edit11. The one above PlaneInput says Lo comes from Edit3–Edit5 and x and y from Edit9 and Edit10. Those names tie the documentation to one particular window layout. ReadGeodeticInput and ReadPlaneInput-style readers take an Inputs object, so a reader has to know the widget numbering to make sense of the comment. If the layout or the widgets change, the comments turn false with no compile error to flag it.

I'll only rewrite the two comments so they describe what the values are: the angles L0, B and L for the forward window, and the angle L0 followed by x and y for the inverse one. The struct fields and functions stay as they are. It's probably worth checking whether other comments or docs still mention Edit numbers. Since only comments change, there is no behaviour to test.